Several calls in the warning and rule service client (QueryWarn, BatchCreateWarn, CreateWarn, BatchCreateRule) are wrapped more narrowly than the project's line width allows. Running the formatter therefore rewraps them, so formatting checks fail and unrelated changes pick up noisy reflows. The same drift shows up in the flow, sync, report and live client files. These signatures and calls should be wrapped the way the formatter wants, with no change in behaviour, so the client code stays consistent and future changes touch only what they mean to.

Today, in the warning and rule calls, parameter lists and call arguments break earlier than they need to. QueryWarn pushes `Payload query` onto the next line with `Target result`. BatchCreateWarn and BatchCreateRule push `Payload createData` onto a second line. CreateWarn splits `&Warn::Create` off its `facade::Create` call. The `facade::Invoke` call in QueryWarn breaks inside its argument list. The code is correct; only its shape differs from what the formatter produces at the project's column limit, which looks like about 100 characters judging by the longest lines it keeps.

Hand-editing each line would be fragile. I'd rather apply the formatter's own layout: fill each parameter list up to the limit and continue under the open parenthesis. When a call fits once moved to its own line, as with `facade::Invoke(facade::TokenContext(...), *stub, &Warn::Query, req, &res)`, break after the `=` instead of inside the arguments. The sibling client files for flows, syncs, reports and live streaming show the same pattern, so I'll reflow those too in the same pass. Otherwise they would keep failing the format check and the codebase would carry two wrapping styles.

Nothing semantic changes. The token comment in QueryWarn stays, and so do the error messages kQueryMsg and kCreateMsg, the `facade::ReadReply` handling and the returned count. I must be careful not to reorder parameters or alter any argument, since it's easy to slip while rejoining lines. No new test is needed for the reflow itself. The recording-server tests that exercise these calls over a real etcd and gRPC stub should keep passing unchanged, confirming that metadata, request bodies and results are the same. A clean run of the formatter check over these files is what should pin the outcome down.